On the customer card, only the search, help and exit buttons in the command bar do anything. The recontact list, export, print, preview, PDF, attachments and folder buttons are visible but do nothing when clicked. Each of them should open its window or run its output from the customer card. The attachments dialog, when opened for customers, should fill the card's attachment labels. That link must end when the customer window closes, so the dialog never writes into a window that no longer exists. Users expect these commands to work as they do elsewhere.

Right now `buildCommands` adds every command button to the bar, but it connects only three of them. `cmdTrova` goes to `cmdTrovaClick`, `cmdGuida` goes to `cmdGuidaClick`, and `cmdEsci` goes to `QWidget::close`. The buttons for recontact, export, print, preview, PDF, file and folder are created with names, icons and hints, but their clicks go nowhere. Nothing is broken as such. The wiring was simply never done, and the windows behind those commands live in other customer modules that this file does not include yet.

I could add seven more `connect` calls in the same shape as the existing three. Ten near-identical calls would make typos easy to miss, though. Instead I'll use a small table that pairs each object name with a `std::function`, and loop over it with one `connect` per entry. Passing `this` as the context object keeps the old lifetime behaviour: the connection drops when the window goes away. Print, preview and PDF share one entry point and differ only in the `CardOutput` mode. The folder command passes the text of `ui.lblPosizione`. I keep this card thin on purpose: each target window checks its own preconditions, such as the folder needing a saved card. The card only hands over what it displays and does not duplicate those checks. Search, help and exit go into the same table so there is one place to read.

There are edge cases. If a name in the table doesn't match a button's object name, `findChild` returns null and `connect` fails with only a runtime warning. Every string must match the names used when the bar is built. The attachments dialog in the customer mode needs a target that owns the six labels. I register the window under the customer marker in `CreateClientiWindow`, right after it is registered as a module window. In `DestroyClientiWindow` I unregister that target before the window is deleted, so a late write can't reach a freed widget. I also need to include the headers for the attachment, folder, export, recontact and print modules. The signatures these calls rely on, such as `OpenCardAttachments`, `RegisterCardAttachments`, `AttachmentTargets::unregisterTarget` and `kClientiMarker`, still need to be checked against those modules.

A test should click each named button and check that the matching action runs. In particular, the three print buttons should map to Print, Preview and Pdf respectively. A test should also confirm that every name in the table resolves to a real button. Finally, after the window is destroyed, the customer marker should no longer resolve to an attachment target.